The programmable-buttons dialog keeps its own copy of the rules for a button's send fields: which keys the command, control-code, delay, repeat and interval boxes accept, what happens to an emptied number box, and how a trailing partial item after the last comma is trimmed. Every other send editor follows the shared send-field rules, so the buttons can drift from them and behave differently for the same kind of send. The button fields should check, filter and tidy exactly as any other send does. The caption keeps only its own check, and closing the window must never raise a complaint.

Today `frmProgBut::checkField` wraps each edit in a `CheckedField` and gives it four rules. `key` filters typed characters per field. The command box uses `commandFieldKey(typed, ncHex)` only when `editNotation_` is 0, and the control-code box only when it is 1. The three number boxes go through `numberFieldKey`. `validate` asks `ButtonTable::checkField` for a refusal and shows it, which keeps the focus in the box. It also turns an empty delay, repeat or interval into "0" and sets `dataChanged_` if the text changed since entry. `lostFocus` applies `cutAfterLastComma` to the command box in notation 0 and to the control-code box always. Both `validate` and `lostFocus` do nothing while `closing()` is true. `gotFocus` switches `SSTab1` to the row's tab for the caption and command boxes.

All of that, apart from the tab switch and the `ButtonTable` check, restates what a send's fields do everywhere else, only written by hand. The shared send rules (`sendFieldKey`, `tidySendField`) and the field-group helper already cover filtering, tidying and number handling for every send, so the fix is to describe the button fields in those terms instead. I could patch the hand-written copy to match, but it would drift again. Reusing the one definition is the point.

So `checkField` builds field-group rules. The check still calls `ButtonTable::checkField` with `editNotation_`, but returns no refusal while closing. `refusalUnchanged` is set so that a refused entry does not count as a change, which matches the old early return before `dataChanged_` was touched. For every field except the caption, I map the `ButtonField` to a `SendField` by its offset from `ButtonField::Command`. That depends on Command, ControlCodes, Delay, Repeat and Interval sitting in the same order in both enums, and I need to confirm that before relying on the cast. Key filtering and tidying come from the shared send functions. Tidy returns the text untouched while closing, and `number` is set for Delay, Repeat and Interval. The caption gets no key, tidy or number rule. The tab-switch callback is passed only for the caption and command boxes, and the change callback sets `dataChanged_`.

Some behaviour may shift slightly. The exact key and tidy rules now come from the shared functions rather than the notation tests written here, so any difference between them and the old `editNotation_` checks becomes the intended behaviour. Whether an emptied number box still becomes "0" now depends on how the shared number rule treats it, and I should confirm that. Passing `false` to `tidySendField` needs checking against its meaning too.

Alongside this, the header drops the `CheckedField` forward declaration and the `key`, `validate` and `lostFocus` declarations, and `checkField` loses its edit parameter since it can fetch the edit itself. `cutAfterLastComma` goes. The includes for the checked field, field values, command input and `QKeyEvent` become unneeded. `notation.h` gives way to `leading_number.h`, though I should check which remaining use needs that header.

A test should type a character that only hex notation accepts into the command and control-code boxes under each `editNotation_` and compare with another send editor. It should empty a delay box and leave it, and leave a command with text after the last comma. A refused entry should keep the focus without setting `dataChanged_`. Closing the dialog with an invalid box must neither refuse nor tidy. Entering a caption or command box on the second tab's rows should still switch `SSTab1`.